Order files written by the wizard have to stay readable by the older tools that share them. Those tools expect Windows-1251 text with every line ended by CR LF. Today the tests only load a saved order back through our own reader, so a change to the encoding or to the line endings would go unnoticed. There is also no end-to-end check that a multi-type order can be saved, reopened as the base of a new order, and walked page by page with every choice restored. I want both covered by tests that drive the real main window.

The existing save test composes an order through the wizard and checks that the file lands at the expected path in the orders folder. It then reads the file with LoadOrderFile and compares a few fields. That proves our writer and reader agree with each other. It says nothing about the bytes on disk. If both sides drifted to UTF-8, or to bare LF, the test would still pass and the files would stop opening in the older programs.

For the byte check I read the file raw and compare it with what the order should serialize to. That expected content is WriteOrderLines on the form's order, joined with CR LF, given a trailing CR LF, and encoded with cp1251::Encode. Comparing against our own serializer alone could mask a bug in that serializer. So I also pin the literal start of the file: the number 17, the date 10.12.2006, the next line, and the comment "Школа №5" as hard-coded Windows-1251 bytes, each followed by CR LF. The literal has to be split after the last hex escape, because otherwise the compiler would swallow the following "5" into the escape. This needs the cp1251 header included.

The second gap is the round trip for orders built from several system types. A one-type order exercises little of the per-system state. I'll start an order with oz2c, gvs and r1c, one unit each. I'll set a pipe diameter of 80, a 120 sensor length, the impulse flow meter with both impulse counters raised three times, a 40 diameter on the third system, the temperature variant with a cold sensor length of 100, CheckBox2 on Panel5, one archiver via UpDown12, Edit7 set to 25, a customer and contact, number 17, a comment, and ten note lines. The ten notes matter because the notes block is probably fixed-size or line-indexed, and a short memo would not catch truncation. I'll assert the tenth line survives composition before going further.

Then I reopen the saved file through New_Zakaz_On_Old_Button, answering the open dialog with state.last_order_file. The wizard should land on Panel2 and propose 18. Each page should show what was saved. I expect the 80 on Diam_t_2_ComboBox, not the control it was picked on, so that assertion checks how loading maps the value back onto the page. On later pages I expect the 120 length, the impulse radio checked with litr_impulse_2_Edit at 3, the temperature variant with 100, the checkbox, the archiver count of 1 in Edit4, Edit7 at 25, the contact name and the full memo text. Walking the pages rather than inspecting the loaded TOrder catches values that load but fail to reach the widgets.

Finally I save again and load the new file for order 18. Customer, extras, notes and systems must equal the first composition, and the stored order number must read 18. Comparing whole structures instead of picked fields means any field that is lost or defaulted on the second pass shows up.

The edge cases are the interplay of prompts: AnswerNextSystem before each step into a further system, and AnswerButton before the final save. Both have to be queued the same way on the second walk, or the harness will block or choose differently. The third system's diameter is not re-picked on the walk, so its restored value must carry through on its own. That is part of what the final systems comparison pins down. The QCheckBox include is needed for the Panel5 control.